A whole read of a path in the data map's index costs too much on large sources. Before each such read, the index builds a hashed map from every source item's identity to its position, which allocates once per item. It also sorts all those identities before registering them with the write journal. Most maps are only ever read and never see a write to one of their entries, so that map is usually built for nothing. Whole reads should cost close to the read itself. Writes to entries must still re-read exactly the written entries, with no new pass over the items.

Right now `readAgain` calls `indexItems` before it reads the source. `indexItems` runs only when `_itemsIndexed` is false, but `indexOf` clears that flag whenever it falls back to a fresh read. That one pass does two jobs. It collects the view, the source and every item's identity and hands them to `_journal.hold`, so writes made during the read are seen. It also fills `_firstOfItem`, an `unordered_map`, and chains duplicate items through `_nextOfItem`. The map is read in only one place: `followWrites`, when a journal entry names an item and every index holding that item has to be re-read.

So each whole read pays for a node-based hash map with an allocation per item, even though only a write to an entry ever looks at it. The journal side adds cost as well: `byShard` sorts every identity by shard before locking. The holding has to happen before the read, because a getter may write during it. The identity index does not. I'll split the two jobs. `holdItems`, with its own `_itemsHeld` flag, takes over the holding and the check that resets everything once `heldCount` passes twice the source size. `indexItems` becomes lazy, and `followWrites` calls it at the first write that reaches an entry. `forgetAll` and the fallback in `indexOf` must clear both flags.

When the index is built, it should be cheap anyway. I could keep `unordered_map` and just call `reserve`. That still allocates a node per item, though. Instead I'll use open addressing in two flat vectors, `_itemKeys` and `_itemFirst`, sized to a power of two that is at least 16 and at least twice the item count. The load factor then stays at or below one half, so a linear probe always reaches an empty slot and the lookup in `firstIndexOf` terminates. Objects are aligned, so their low address bits carry almost no information. The slot therefore comes from a multiplicative hash of the pointer, taking its high 32 bits and masking them to the capacity. Null identities are skipped, so a null key can safely mark an empty slot. Building from the back keeps each chain in source order, as before. `firstIndexOf` on an empty table returns -1.

In the journal, I'll replace the sort in `byShard` with a counting pass that records where each shard's group starts. `hold` and `releaseAll` then walk the shards in order and lock each one once. While a shard is locked, `hold` can reserve room in that shard's reader map for the identities it is about to add.

Building the index later than the read means it reflects the source as it stands at the first write, not as it was when read. I think `followWrites` handles changes to the source itself before it reaches entry writes, but that ordering needs a look. `_nextOfItem` is sized from the source at build time, which stays capped at `MaxIndexed`. The counter no longer measures only indexing, so `itemIndexings` becomes `itemPasses`, counting both holding and indexing. It has to be renamed through `GridDataMap` and the test accessor too.

The test that writes to unrelated objects and to entries should pin the new contract. The first write to an entry may add one pass. No later write may add any, and nothing else may either. Whole readings stay unchanged, and entry readings stay at two per entry write.